The dashboard's "Export" button writes a UTF-8 text file, TavelorExport.txt, meant to be opened in a spreadsheet. The file carries no byte-order mark, so a spreadsheet that guesses the encoding shows the accented headings wrong, for example "Répartition" comes out garbled. The export should open with its accents intact. Copying to the clipboard must still give the plain text alone, with no invisible leading character. Nothing else about the export should change: the chosen layout, the one final line end, and the whole-or-nothing write that leaves an earlier file untouched on failure.

Today ExportExcelPB_Action asks for a path and passes ExportText() plus platform::TextFile::lineEnd() to platform::TextFile::writeAtomically. The result is plain UTF-8. A spreadsheet that has no mark to go on probably falls back to a legacy code page, which is why the accents break. The clipboard path goes through CopyPB and takes ExportText() without the final line end. I want it to stay exactly that.

The smallest fix is to put U+FEFF in front of the text in the export action only. writeAtomically already writes UTF-8, so that character comes out as EF BB BF and the atomic write and failure message stay as they are. I could make writeAtomically add a BOM itself, but other callers probably share it and should not gain one. Adding the mark inside ExportText() would be wrong too, because the clipboard reads ExportText(). A shell, a spreadsheet or another paste target would then receive a stray zero-width character. So the mark belongs to the file only.

The dashboard tests need new expectations. The export test should compare the file bytes to EF BB BF followed by the UTF-8 text and one "\n", for both layouts. Its startsWith check should expect the mark before "\tRépartition". I rename it so the name says a byte-order mark is written. The clipboard test currently compares the clipboard plus "\n" against the whole file decoded. It should first assert that the file starts with the three mark bytes and then compare against the file minus those three bytes. It should also check that the clipboard text does not start with QChar(0xFEFF), which pins down the case I am most worried about. The save dialog arguments and the ExportText() content checks stay the same.